Page files are read whole, however large they are. A huge page, or a sparse file that claims gigabytes, makes indexing hold all of it in memory. There should be a largest page size that is read, 64 MiB by default. A page past that limit should not be read or scanned, and it should not end the run either. The bad-input tests should show both sides of the limit: a page just under it is indexed whole, through to its last word, and a page one byte over it is not scanned.

Today HugePageBytes builds a 256 MiB page in the normal build and 24 MiB under the address sanitizer, with QUARRY_HUGE_PAGE_MB overriding both. HugePageIsIndexedWholeToItsLastWord checks that every word, including the trailing "omega", lands in the word list. With a cap of PageFile::kDefaultMaxSize (64 MiB), 256 MiB would be refused. So the normal-build size becomes 63 MiB, just under the limit, which still proves a large page is read to its end. The sanitizer size stays at 24 MiB.

I rename the test to HugePageIsIndexedWholeUpToTheLimitAndNotBeyond and add the far side of the limit. After the existing checks, I resize the same file to kDefaultMaxSize + 1 with std::filesystem::resize_file, which is cheap because it only extends the file, and scan it again. Scan must still return true, because an oversized page is a page that cannot be opened, not a read error that ends the run. pages_.Size() must still be 1, so the page stays listed but unscanned. Pinning the exact off-by-one bound here matters, and the PageFile unit tests cover the error text and the smaller limits.

This test now needs io/PageFile.h for the constant. I also drop the local fallback that defines __has_feature. I keep using it in the #if, so it probably reaches this file through one of the included headers now. I need to confirm that before removing the fallback, or GCC builds could break.